Replacing an output file on Windows can leave "~" temporary files beside it for good. This happens when the console window is closed or the process is killed in the middle of a write, and nothing ever clears them. Error reports from this code are also vague. A directory target says "is a directory" without naming the path. Write and close failures are labelled "write" or "close" instead of the file. A failure to create the temporary names the target, when the real problem is its folder. Leftovers should be cleaned up, and every failure should name the file or folder involved.

Right now `Win32ReplacementFile` does a few checks before it writes anything. It refuses directories and read-only targets. It then tries up to 100 names from `TemporaryNameBeside` with `CREATE_NEW` and no sharing, writes into the one it gets, and in `commit` moves it over the target with `MoveFileExA`. The destructor deletes the temporary if the commit never happened. That only works when the destructor runs. If the console is closed or the process dies, the "~" file stays next to the output and nothing later removes it. The errors are also weak. The directory case throws a bare `std::system_error` with no path. `write` and `closeChecked` pass the strings "write" and "close". Creation failures pass `target`, even though failing to create a new file is about the folder.

I want the Win32 side to match what the POSIX replacement file is getting. First, call `PrepareForReplacements` at the start; it probably installs whatever runs when the console ends. Second, call `RemoveStaleTemporaries` on `ContainingFolder(target)` before making a new temporary, so leftovers from earlier runs are swept away. Third, keep each live temporary in a registry through `RegisterTemporary` and `UnregisterTemporary`, so an ending console can delete the temporaries still in flight. That handler runs while our handle is open, so the file has to be opened with `FILE_SHARE_DELETE`. Without that, the delete would fail against our own open handle. I considered relying only on the stale sweep, but it runs only when the next replacement in that folder is created. Closing the console should not leave files behind until then.

The order inside the retry loop matters. I register the name before `CreateFileA`, so there is no moment where the file exists but is unregistered. When creation fails, the name has to be forgotten, especially on `ERROR_FILE_EXISTS`. In that case the file belongs to someone else, and leaving it registered would let our cleanup delete another process's work. `forgetTemporary` may change the thread's last error. So I capture `GetLastError` first and restore it with `SetLastError` before `ThrowLastError`. The success paths must forget the name as well: after the delete in the destructor, and after the move in `commit`. A small private helper keeps the unregister step and the clearing of `temp_` together.

For error reporting, every throw becomes a `FileError` that carries a subject path. The directory and read-only checks name `target`. `write` and `closeChecked` name `target_`. Creation failures, whether inside the loop or after running out of attempts, name the containing folder. `ThrowLastError` itself now builds a `FileError` from its path argument, so most call sites only need the right path passed in.

Tests should check several things. The failure subject should be the target for a directory target, a read-only target and a write failure. It should be the folder when the temporary cannot be created there. A "~" leftover in the folder should be gone after a new replacement file is constructed. After a commit and after an abandoned replacement, no temporary should stay registered. A name collision with an existing file should leave that file untouched and unregistered.